When a chat page asks to open, reveal or read a file outside the project folders, the answer depends on whether the file exists. A missing file gets "This file no longer exists…", while an existing one gets "Only files in your project folders can be opened from chat." The page therefore learns which paths exist outside the projects. Every path outside the folders should get the "only project folders" message, including paths that reach outside through ".." or links. Only a missing file inside a project folder should be reported as gone.

Right now `resolve_artifact` first runs `::stat` on the parsed path and returns `kNoLongerExists` if that fails. It asks `find_in_project_folders` only after that, and answers `kOutsideProjects` if nothing is found. So the existence test comes before the containment test, and a missing path outside the projects is told apart from an existing one. I need to flip the order: decide whether the path lies in a project folder before looking at whether it exists. The trouble is deciding containment for a path that may not exist. `fs::canonical` fails on missing files. A purely lexical normalisation would wrongly treat a symlink like `project/up` (pointing at the parent) as inside. `fs::weakly_canonical` fits: it resolves links as far as the path exists and normalises the rest lexically. That also covers `project/missing/../../nothing.png`. I compare the result against each folder's `fs::canonical` with the existing `within` helper and skip folders that fail to canonicalise.

Once the path passes that check, `find_in_project_folders` can still come back empty. Then I use `::lstat` rather than `stat`. If something is there, such as a folder or a link leading out or nowhere, it is not an artifact and gets the outside message. Only a true absence gets `kNoLongerExists`. The type check stays last. The tests should cover each of those outside paths, both existing and missing, through `artifact_open`, `artifact_reveal` and `artifact_read` (which probably all go through this function). They should also check that a missing file under `renders` still reports that it no longer exists.